When the program fails, a quit signal that arrives partway through the failure path can end the process before the stack dump and the failure report are finished. The host needs a way to be called as soon as any failure path begins, signal-driven ones included, so it can hold quit signals off first and the dump and report always complete.

Today HandleFailure starts straight away by checking in_failure_note and then moves on to the dump and the report. The only host callback is the failure note, and it runs later, after the failure's own lines. Nothing lets the host act at the very start. The host's Lua error paths can call Os::HoldQuitSignals themselves, but a failure that comes through HandleFailure from elsewhere, or from a signal handler, skips those calls. So I am adding a separate start hook, failure_start, with a setter. It is a plain function pointer, stored the same way as failure_note, and called as the very first thing in HandleFailure.

I am not reusing the note because its timing and meaning differ, and a failure inside the note ends the first failure's path. The hook can run from a signal handler, so it has to be async-signal-safe. Whether HoldQuitSignals meets that still needs a look. The hook also runs again if a second failure re-enters HandleFailure, for example when the note fails, so it should be idempotent. The host registers it in torvy_init next to SetFatalErrorHandler. A test should check that the hook runs before any output, including when the failure is re-entered.